`cachectl run` accepts scenarios too big for the firmware image. This can be a self-test record over the image's limit, or more operations than the image can hold. Nothing rejects them as bad input before the run starts. Such input should fail up front, with exit code 2 and a message that states the size and the image's limit, so users can see what to trim.

Right now `BuildScenario` parses the operations and the `--record` value, rethrowing parse failures as `cachectl::InputError`. It then returns the scenario with no check on whether it fits the firmware image. `RunOnQemu` encodes the scenario with `EncodeScenario` and writes the bytes straight to the scenario file. An oversized record or operation list therefore gets past input handling. Whatever fails later, it is not a clean exit-2 input error. I'll add a limit check in `BuildScenario` that throws `InputError` with a descriptive message. I'll also add an encoded-size guard in `RunOnQemu` that returns a `BadScenario` failure. That way, callers that skip the CLI still can't write an image that doesn't fit.

The tests should pin the boundary and the wording. A `--record` of 2050 characters should report "the self-test record has 1025 bytes; the firmware image takes at most 1024". That fits two characters per byte, probably hex, and sits one byte over the limit. A scenario with a reset followed by 3200 `set:0:4K:WB` calls should fail with a message containing "at most 65536". Both cases must exit 2, like the other input errors. Inputs exactly at the limits should still be accepted, which is worth checking by hand.